The fake camera offers one mode only: BGR24 at a single size. A real USB camera lists several pixel formats, usually YUYV and MJPEG, each with its own sizes and frame rates. It answers a request with the nearest mode it has. Code that negotiates format and resolution therefore cannot be tested against the fake. I want a way to configure the fake camera's modes through the environment, for example `FAKE_CAMERA_MODES="YUYV:320x240@30,MJPG:640x480@30"`. Each format should deliver the configured picture as OpenCV decodes it. A malformed setting should make the open fail, as other bad settings already do.

Today the device has a fixed `pixelFormat` of `V4L2_PIX_FMT_BGR24`. `FrameBytes()` is width × height × 3, and `bufferStride_` is computed once from that in the constructor. `Format` and `StreamParameters` are const, so a VIDIOC_S_FMT can only report the one mode back. `ReadSize` parses `FAKE_CAMERA_SIZE` into `settings.width` and `settings.height`. Nothing lets a client find out which formats, sizes or intervals exist, and nothing lets it switch between them. That is the gap: capture code that asks for MJPEG at 1280x720, or asks for a format the camera lacks, never meets the fallback behaviour a real driver shows.

I'll turn the settings into a list of modes. Each mode has a format, a width, a height and one or more rates. The default is the current single BGR24 mode, so existing tests keep working. `FAKE_CAMERA_SIZE` still applies and overrides the first mode's size. The constructor takes its rate from the first mode's first rate. I'll pull the "WxH" parsing out of `ReadSize` into a shared helper so that both settings enforce the same limits: even width, both dimensions within 4096. A mode is written "F:WxH@R[/R...]", and modes are separated by commas. The format code must be four characters before the colon and one of BGR3, YUYV or MJPG. An empty entry, such as the one after a trailing comma, fails to parse, and so does a missing `@rate`. Both should reject the whole setting rather than being skipped.

On the device side, the format becomes state. I'll add format, frame-size and frame-interval enumeration. S_FMT will pick the nearest size within the requested format, or within the camera's first listed format when the requested one is missing, the way UVC drivers behave. The picture has to be produced per format. YUYV uses BT.601 limited range with the chroma of each pixel pair taken from the pair's average. MJPEG goes through libjpeg at 4:2:2 and quality 90. A JPEG frame has no fixed size, so each buffer records its own `bytesUsed`. `FrameBytes()` becomes the maximum for the current mode, and the buffer stride can no longer be fixed at construction. I still need to check how REQBUFS and mmap size buffers once the mode can change.

The tests should pin down the negotiation, not just the decoding. With modes YUYV 320x240, MJPG 640x480 and MJPG 1280x720, I'll check three requests. A YUYV request gets exactly 320x240. MJPG at 1000x700 gets 1280x720. RGB3, which the camera lacks, falls back to YUYV at 320x240. For each, the reported FOURCC must match and the frame size must be exact. Lossy formats can't be compared byte-for-byte, so I'll sample the white top-left quarter and the centre against colour C01040 (BGR 0x40, 0x10, 0xc0), allowing 8 per channel.

For malformed input, the existing malformed-settings test gets a loop over four values. "MJPG:640x480" has no rate, "H264" is an unknown format, a trailing comma leaves an empty entry, and a width of 641 is odd. Each must leave the camera unopened.